The import look lists every import folder, Downloads and the player's levels folders in full each time it runs, and it builds a full path for every file it keeps. Repeated looks at large, unchanged folders cost far more disk work than they need to. An unchanged folder should be cheap to look at again. A file that is added, removed or renamed should still be noticed, and so should a file written over in place.

Right now list_plain_files hands the wanted callback an owned std::filesystem::path for each entry, and it returns StampedFile records that hold folder / name. That means allocating a path per file and joining it to the folder for each kept one. has_level_extension takes a path too and copies out its extension. I want entries kept as the system spells them, as a NativeName with a NativeNameView for the callback, so that folders can be keyed on names without rebuilding paths. For the same reason has_level_extension will scan the view for its last dot. A dot at position 0 still means no extension. list_level_files joins the folder and name itself.

The bigger cost is relisting. A folder's own stamp changes when a file is added, removed or renamed in it, but not when a file is written in place. So I'm adding folder_stamp. On POSIX it uses stat, so it follows a link. On Windows it uses GetFileAttributesExW with a zero size. With it, the catalogue can skip listing a folder whose stamp is unchanged and re-stat a few files in turn to catch in-place writes. Tests should pin down that has_level_extension accepts an uppercase extension and rejects a name whose only dot comes first. They should also check that folder_stamp gives nothing for a plain file.